The tests for the line plan drawn from the curve lines mostly check the drawing code against itself. They repeat its step formula as the expected value, or check that two consecutive steps are equal. A wrong turn direction or a wrong turn size would still pass. I want these tests to compare against values worked out by hand: the coordinates of the first curved points, and the heading after each curve and at the end of the plan. Some tests also call `diagnostics.back()` without first checking that exactly one diagnostic was produced. They should check that first.

Today the reader plan tests mostly echo the implementation. The straight-then-curved test expects x at metre 902 to be `-0.001 + -0.001 + -0.001 * 1.0`, which is the step rule with the numbers filled in. It then asserts that the x-step into 2001 equals the x-step into 2000. The curve-behind-the-cursor test takes the step into 150, applies `x + dx + -0.003 * dy` itself and compares. It then again checks that one x-step matches the previous one. A flipped sign in k, or a curve that runs for the wrong number of points, changes both sides of these checks the same way, so the checks tell me very little.

I'll check direction instead. I'll add a small helper, `heading`, that returns atan2 of the x-step over the y-step into a metre. That is the angle measured clockwise from the second coordinate, so right turns come out positive and left turns negative. Heading is the right quantity because every curved point turns the step by atan(k) and also lengthens it by sqrt(1 + k²). Step lengths therefore drift, while the angle adds up exactly: n points of class k give n·atan(k). That lets me write expected numbers down by hand. For "curvas4, 900, 1100" with k = -0.001, the heading at 2000 is 1100·atan(0.001), which is 1.099999633 rad to the left. The straight stretch after the curve should keep that heading up to the last drawn point. For this document that point is 70498, E - 2, where E is 70500, consistent with the existing checks that 70499 and 70500 are empty. I use `EXPECT_NEAR` with a tolerance of 1e-8 rather than exact equality, because the expected value is rounded from hand arithmetic.

For the first curved points I'll write the coordinates out directly. From (0, 899) and (0, 900), metre 901 is (-0.001, 901), which the exact checks already cover. Metre 902 is about (-0.003, 901.999999). The y value matters here: it carries the -k·dx term, which the old test never looked at. I'll check it with `EXPECT_NEAR`, even though -0.001 added three times is exactly -0.003 in doubles.

The curve-behind-the-cursor case needs care. The right-hand class-6 curve covers 101 to 150, which gives 50·atan(0.003) = 0.149999550 at 150. The left-hand curve is declared from 120, but the cursor is already at 151, so only 151 to 160 turn left. The net result is 40·atan(0.003) = 0.119999640 to the right, and the straight points after the curve keep it. This pins down the "draws only ahead of the cursor" rule with a number. If the code redrew from 120, or skipped the second curve, the expected value would be different.

In the side/class test and both plan-limit cases I'll add `ASSERT_EQ(diagnostics.size(), 1u)` before reading `diagnostics.back().column`. Calling back() on an empty vector is undefined behaviour, not a clean failure. The assertion also states that error 103 comes with exactly one diagnostic and not a stack of them. The file needs `<cmath>` for atan2.

The tests should then pin down the heading after a curve and at E - 2, the sign convention for left and right, the partial redraw when a curve starts behind the cursor, the y-coordinate effect of the turn, and the single-diagnostic shape of the 103 failures. The tolerances must be tight enough (1e-8 or 1e-9) that one missing point, about 0.001 rad for class 4, fails clearly.